The client never uses COMPRESS DEFLATE, even with servers that offer it, so headers and articles always travel uncompressed. Compression should be on by default when a server supports it. Each server also needs a setting, stored in its ini section and shown in the connection settings dialog, that turns it off.

Today ReadServerSettings reads PORT, ENCRYPTION, USER and PLAINPASSWORD from the host's section, and WriteServerSettings writes them back. Nothing per server says whether to compress. The connection code is going to negotiate compression after TLS and login, so it needs to know whether this server allows it. I'm adding a COMPRESS key. It reads as on unless the stored value is exactly "0", so a missing or unreadable value keeps the default of true, matching the struct and the header comment. On write I store "1" or "0" explicitly, following PLAINPASSWORD.

The choice of a "!= 0" test instead of "== 1" matters. With "== 1", every server whose section predates this key would come up with compression off. The dialog gets a checkbox, ctl1105, that is loaded from and saved to this field. A test should confirm two things: a section without a COMPRESS key shows the box checked, and once the box is cleared and OK is pressed, it stays cleared when the dialog reopens.